Every CPU kernel is compiled once per instruction set. RMSNorm with rotary encoding and LayerNorm with softmax gain nothing from the wide builds. They spend their time in libm transcendental calls, and their wide copies run 9 and 15 % slower than the baseline. These two kernels should run only their baseline build, so the benchmark stops reporting the slower numbers.

Today this kernel source is compiled once per target. The kernel header lists every kernel in one X-macro, KORVALEN_CPU_KERNELS, and declares each one in the baseline namespace and in each wide namespace such as avx2. So ropeRMSNormIteration and softmaxLayerNormIteration get an AVX2 copy and other wide copies. Nothing in them vectorises, and the measured wide copies are slower, probably because of libm calls across the wider ABI or from code-generation effects.

The smallest fix is to move the two kernels into a separate KORVALEN_CPU_BASELINE_KERNELS list that only the baseline namespace declares. In this file I wrap their definitions in #if !KORVALEN_KERNEL_WIDE, so wide builds no longer emit them. Otherwise the wide translation units would define functions nobody declares or dispatches to. The dispatch table that maps instruction sets to kernels probably also needs a look, so that for these two it picks the baseline entry on every level. A test should check that both kernels still resolve and produce the same checksum under every instruction set.